Each Qt-based fuzz target repeats the same startup in LLVMFuzzerInitialize: it forces the offscreen platform and creates a static QApplication. This duplication drifts easily. The setup should live in one shared place so every harness starts Qt the same way.

Today this harness's LLVMFuzzerInitialize calls setenv to set QT_QPA_PLATFORM to "offscreen" and then constructs a function-local static QApplication from argc and argv. The database/product panel harness does exactly the same, and probably other harnesses copy it as well. Any fix to the startup, such as an extra environment variable or a different application class, would have to be repeated in every copy. I want a shared helper in a common header, fuzz::startOffscreenApplication(argc, argv), and each harness calls it. A macro or a base class would also work, but a plain function matches how FuzzInput.h is already shared.

The helper must keep two things from the current code. The environment variable has to be set before the application is constructed, and the application object has to outlive the function, because it is a static today. It also has to take argc and argv by pointer, the same as LLVMFuzzerInitialize does. Once the helper owns the QApplication, this file no longer needs the QApplication include, though it still uses QWidget, QComboBox and QLineEdit. The other harness gains a QFile include, probably for an unrelated reason. A smoke test should check that each target still initializes headless and runs an input.